Many test fixtures repeat the same setup boilerplate. Each one pins the test clock to a fixed date, writes settings and starts the program, or sets the customer, technical and competitor counts before building the house. The copies could drift apart. Setup should live in one shared place, with each fixture stating only what differs.

Today the Headings fixture's SetUp pins the clock to 2024-01-09 08:05:03 via platform::SetClockForTesting. It then calls qfdtest::WriteSettings with the fixture's settings() string and starts the program. Its build() assigns g.customerCount, g.technicalCount and g.singleCompetitor and asserts core::BuildHouse(). ColumnCommands, RowCommands, Marking, CellEditing, Charts and several free build() helpers copy the same lines word for word. I am adding two helpers to the shared program support code. StartProgramWith takes the settings lines, pins the clock, writes the settings and returns the started window. BuildHouseOf sets the three counts on core::g and returns the result of BuildHouse.

I keep settings() virtual and pass its result in, so subclasses that override it still work. BuildHouseOf returns a bool rather than asserting inside. That way ASSERT_TRUE stays in the caller's build() and failures point at the right test. The order is unchanged: clock, then settings, then start. The support file needs the globals, layout and runtime headers included. The existing tests are the check: they should pass unchanged.